With English selected, a message box that asks about a conflict and offers Retry and Cancel may label its Retry button with the English wording of the operation that is also called "Wiederholen" in German. That operation is the repeater, and its English name is "Repeat". The button should read "Retry". The operation's own name must stay as it is. A test should lock this in, because the two texts share the German word "Wiederholen".

The translation file has been keyed on the German text alone, so "Wiederholen" could only have one English rendering. The other files move to per-item contexts. The file check now keys on context plus German text. Operation texts carry an FContext, and only the repeater uses the operation context. The lookup helper for operation names takes that context into account. The message box's "Wiederholen" button label is looked up with no context, so under English it should now resolve to the plain item, "Retry". The repeater's name should resolve to "Repeat" through its context. What the message box test lacks is a check against the shipped file that the button really gets the context-free translation.

I'm adding a test, guarded by PYRAX_LANGUAGE_FILE, that loads the shipped file into the global TLanguageManager and switches to lngEn. It then runs MessageDlgApplyToAll with mbRetry and mbCancel, records the button texts, clicks "Retry", and switches back to lngDe. It asserts that the texts are exactly "Cancel" and "Retry" in that order and that the answer is mrRetry. Clicking by the text "Retry" doubles as a check, because a mislabelled button would not be found. I restore German before the assertions so that a failure does not leave other tests running in English. For that I need the translation header included.